Two places in the device code each keep their own private helper for pulling a string member out of a JSON body, and the two have drifted apart. Account-reply validation should rely on one shared helper so the checks stay consistent and simpler to read.

Right now this file has an anonymous-namespace string_member that returns a pointer to the JSON node. It does no object check of its own, and is_account_reply guards with is_object first. Then every comparison calls get_ref<const std::string&>() on each pointer. Another file carries a near-identical string_member that does check is_object and hands back a const std::string* directly. Keeping both invites divergence. The string-returning form is the more useful one.

I'll move string_member out of the anonymous namespace here and adopt the string-pointer signature with the is_object guard. is_account_reply can then just dereference: compare *status to "AUTHENTICATED", pass *user_id to parse_uuid, and pass *username to is_account_name. The other file drops its copy. It probably needs a shared header declaration to reach this one, which I still have to check. Tests should cover non-object bodies, missing or non-string members, and a valid authenticated reply.